When the English-to-Korean transfer renders "X exists" or "X does not exist", the subject can come out with the topic particle 은/는 instead of the subject particle 이/가. "The directory already exists." should read "디렉터리가 이미 존재한다." and "Such a program does not exist." should read "그러한 프로그램이 존재하지 않는다." In Korean, what exists or is missing is new information, just as with "there is", so it takes 이/가. The wrong particle makes everyday program messages about missing files or users read unnaturally.

In AssignParticle, a subject that lands on the topic row gets 이/가 only when subject_form holds. Several conditions can set it: a subordinate clause, bit 4 in the subtree, an indefinite noun that is not a defined kind, an action seen in progress, an event being told, a preceding scene-setting clause, or the 0x8000 and 0x200 feature bits on the verb. Otherwise it falls through to the topic path. Nothing on that list looks at what the verb means, and "exist" hits none of them when its subject is definite ("the directory") or marked with "such". That is why those sentences get 는.

I add one more reason to the disjunction: the clause verb says existence. I test this on the verb's Korean rendering. I take NodeKorean(marked_parent), turn it into UTF-8 with WordTextUtf8OrEmpty, and check whether it starts with 존재 using rfind at position 0. A prefix test covers 존재한다 and 존재하지 않는다 alike, since negation follows the stem, and it needs no new feature bit in the lexicon. I could have keyed on an English lemma or added a verb feature, but matching the Korean word is self-contained. If there is no Korean text, the empty string fails the test and behaviour is unchanged. One thing I still need to check is whether any other Korean word in the lexicon starts with 존재 but should not take 이/가. For the prefix test I need to include the word_utf8 header. I also tidy the formatting of the long condition.

A test should pin down both the positive and the negated form with definite or demonstrative subjects. Those are exactly the cases no earlier condition catches: "The directory already exists." and "Such a program does not exist.", each expected with 가/이.